Pasting into the character input box does not reliably look up what was pasted. Today a Ctrl+V paste looks up one character on the change, and then the key release looks up the character before the caret, so pasting "中国" ends up showing 国. Pasting through Shift+Insert, the context menu's Paste or the middle mouse button has similar problems. Every paste, however it is made, should look up the first Chinese character of the text actually pasted. This holds even when the box already holds text or the paste begins with punctuation or blanks, and the caret should stay after the paste.

The line box derives from CaretBox over QLineEdit. Its base reports clicked on a mouse click and keyReleased on every key release, and the caller looks up the character before the caret on those. A paste key is a press and then releases of V and the modifier. After the box's own change, those releases trigger a lookup at the caret, which sits after the pasted text, so the last pasted character wins. A middle-button paste also counts as a click. Nothing tells the caller what text actually went in.

I'll add a pasted(text) signal to CaretSignals and override keyPressEvent, keyReleaseEvent, mouseReleaseEvent and contextMenuEvent in CaretLineEdit. Because the overrides have to emit on signals_, it moves from private to protected in CaretBox. A paste key press is recognised with QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. The press is wrapped in a helper that snapshots the text and the selection start (or the caret), runs the paste, and emits the inserted span. An afterPasteKey_ flag makes the following releases silent until the next press. I prefer measuring the text before and after over reading the clipboard. The one-line validator trims the pasted text at the first line break, so the clipboard is not what landed in the box.

The inserted span ends at the caret. Its start is the smallest of three positions, clamped to the range from 0 to the caret: the end of the prefix both texts share, the old length minus the unchanged tail, and the replaced selection start. Taking the smallest copes with repeated characters at the seam. A paste that changes nothing emits nothing. The validator's own before/after diff gets the same caret anchoring. Tests should cover Ctrl+V with separate Ctrl presses, Shift+Insert and the menu's Paste. Each should check the lookup of 中 for "中国。" with the caret after it. A paste into existing text with leading quotes and blanks should look up the pasted character, not the box's first one.